The "USB Interface" message box is built separately in several link files. Each one repeats the translated title and the showMessage call, so the boxes can drift apart in wording or translation context. The remote-control code should raise the same shared USB interface box that the monitor code uses, so every USB link problem looks the same to the user.

In the remote-control file, usbBox calls showMessage with message_icon::Critical. Its title is the "USB Interface" string, translated in the "kd620_controller_class" context, followed by the caller's text. The monitor code has its own usbBox that takes an icon and translates the same title. That is two copies of one title. The monitor side is moving to a shared showUsbInterfaceMessage(icon, text) from link/usb_interface_message.h, so I route this usbBox through it as well. I keep the usbBox wrapper here because every link problem of the remote control is critical, and callers should not have to pass the icon. I add a comment that says so.

The callers of usbBox stay as they are. remoteControlBox is a separate box and I leave it alone. The title string and its translation context now depend on the shared helper, so its translation entry probably still needs a check. A test should confirm that a remote-control link failure still shows a critical box titled "USB Interface" with the caller's text.